The header for SQLite's temporary files also owns setting up SQLite's whole file layer for the process. That setup includes keeping names given through a folder's descriptor and taking locks of held files, which have nothing to do with temporary files. Setup of the whole layer should live in one place of its own. Temporary-file handling should become one piece of it, so that journals of any size still save and a full disk is still named.

Today ConfigureTemporaryFiles is the one call that sets SQLite up for the whole process. Database::open calls it before opening, and the allocator calls it before SQLite's first allocation. Its header comment admits that the same layer also keeps folder-descriptor names as they are (PathThroughFolder.h) and installs the held-file locks (HeldFiles.h). So this header is really the file layer's entry point under a misleading name, and PathThroughFolder.h even sends readers here for it. I will move the process-wide setup behind its own header and call it from both places. The callers switch over, and the comments in PathThroughFolder.h and HeldFiles.h point to the new header.

This header then keeps only what the layer needs from the temporary-file side. One piece is the spill size, 4 MiB, which has to be visible to the setup because SQLITE_CONFIG_STMTJRNL_SPILL is taken only before SQLite starts. The other is a hook the layer calls on a file it has just opened without a name. That file then writes in pieces under 128 KiB, answers a larger write with "disk full", and moves a journal past the spill size to its file in pieces of that size. The per-thread note of the full folder stays as it is. Tests should pin three things: a write of 128 KiB or more to such a file fails as disk full, a journal growing past the spill size still saves, and a full temporary disk is named in the failure.